The FFT and DFT buffer-size queries, the free routines and the transform entry checks each write out their own null and kind checks. These copies could drift apart in check order or status codes. All of these entry points should report one shared set of record checks. The same applies to the power-of-two order loop, which is written out separately in more than one place.

Today spFftGetBufSize tests spec and pSize for null together, returning spStsNullPtrErr, then tests the kind and returns spStsContextMatchErr. spDftGetBufSize makes the same tests. spFreeRecord and spCheckTransform repeat the null test and the kind test inline. I'm putting the record check into one template, spCheckRecord, in the shared header. spFreeRecord and spCheckTransform will build on it. The buffer-size queries will also build on it: a null pSize still returns spStsNullPtrErr, and otherwise the record decides the result. The status codes stay the same in every case, including both-null, which is still -8. The FFT size formula stays as it is: zero when workBytes is below 1, else workBytes plus 16.

In the same pass, spOrderOf moves into the header with a 64-bit parameter. The Bluestein setup can then call it in place of its own loop. Tests should pin down the status for a null spec, a null pSize, a wrong-kind record, and the size returned for a valid FFT and DFT plan.